When a second sign-in starts while the first still waits on the browser, the first flow is replaced and ends, and it clears the busy state even though the second sign-in is still waiting. The service should stay busy until the last running sign-in finishes, so the UI does not show idle mid-sign-in.

Today runFlow resets flowCancel_, calls setBusy(true), awaits the flow, records any message as lastError, and then unconditionally calls setBusy(false). When a newer sign-in replaces a waiting one, the older flow is probably cancelled through the replaced CancelSource. It then resumes and reaches setBusy(false) while the newer flow is still in flight, so busy drops too early. A single bool cannot say whether another flow is still running, so I am adding a counter, runningFlows_, next to flowCancel_ in the class. I could decrement it by hand after the await, but an RAII guard also keeps the count right if the awaited task throws or the coroutine is destroyed. Once the guard's scope ends, only the flow that brings the count to zero clears busy.

The test starts an Apple sign-in with a browser that never answers, then starts Google. Apple should finish, with the second URL opened, while Google has not. At that point busy must still be true and lastError must be nullopt. The replaced flow should produce no message, though I still need to confirm that cancellation returns nullopt. After cancelSignIn, Google finishes and busy becomes false.